A random storm of street and track drags once found the street preview and the network disagreeing. The case is a four-lane street drawn down from the second column of a four-lane dead end into a T junction three cells below. Making that turn would move the dead end a cell back, away from the junction's line, and from that spot the network refuses the street. The preview must show that drag as refused, with the "junctions too close" reason, just as the network refuses it. This needs a fixed regression test so the disagreement cannot come back unnoticed.

The existing test, WhatThePreviewShowsAsBuildableTheNetworkBuilds, drives random drags and checks that the preview and the network agree. A storm only catches a mismatch by chance, though. Once a failing sequence has been found and fixed, nothing keeps it fixed. My reading of the case is that the preview judges the drag against the dead end where it stands now. The network, in contrast, first moves the dead end a cell back for the turn and then finds the new junction too close. The fix to the preview's rule probably sits in the preview code, which I still need to look at. In this test file I want the exact sequence pinned down, replayed from the same start the storm uses.

I store each sequence as plain text: groups of five integers, the two end points and a TStrassenType. I parse them with an istringstream, which needs the sstream include. An array of strings lets me add more storm-found sequences later without new test bodies. I only do this if other storms turn up more. SCOPED_TRACE tags any failure with its sequence.

The start state has to match the storm's setup exactly. That is two streets, Build(20,10,20,40) and Build(10,30,20,30), and two tracks, Track(28,10,40,10) and Track(40,10,40,22). Each is asserted to return STR_BUILD_OK, because a failed setup would make the rest meaningless. Every drag except the last must build, so I assert STR_BUILD_OK on each and report its index. If an earlier drag fails, the world already differs from what the storm found, and the test should stop there. It should not carry on and produce a confusing result on the final drag.

For the last drag I check four things. DragAndBuild returns -1, so the network refuses it. shownLegal is false, so the preview refuses it too. GetQuietReason equals CStrPreviewRect::kMsgJunctionsClose, so the preview gives the same reason the network would. ExpectConsistent confirms the refused build left the world intact. Checking only the return value would miss the preview half of the disagreement. Checking only shownLegal would miss a wrong reason text.